The multi-line callback macro in the floating dialog source pads its line-continuation backslashes out to a fixed column. Every time one of its lines grows or shrinks, the whole block has to be realigned, which makes small edits noisy to review. The macro should end each line with a single space and a backslash instead. It must still generate exactly the same getter and setter functions.

QEN_FLOATING_DIALOG_CALLBACK expands into a const getter and a setter for one pui::FloatingDialog event. The getter returns the platform dialog's callback for that event, or nullptr when there is no platform dialog. The setter stores a cloned callback when the platform dialog exists. It is instantiated for closeCallback/setCloseCallback with kClose, activateCallback/setActivateCallback with kActivate, and possibly more below. The only problem is layout: the backslashes sit at a padded column. I am already working on the floating dialog's close handling on the native side, and realigning that column whenever something nearby moves is not worth it.

I will keep the macro and not expand it into hand-written functions. That would be a real restructuring, and what I want is a change to spacing only. The tokens must stay identical, so the preprocessor output does not change. Every line except the closing brace still has to end in a backslash, and nothing may follow a backslash, because trailing whitespace there would break the continuation. The check is that the file still builds and the existing close and activate callback behaviour stays the same. Nothing new needs a test.